Serial output from the emulated board through the COM ports is far too costly. Every byte written to a UART's data register goes to the line backend at once and raises "transmitter empty", so the board's interrupt handler runs once for every byte it sends. Bulk output such as a file transfer over the modem is then dominated by interrupt overhead. Output should instead leave in bursts, with one handler run per burst rather than one per byte. Bytes written before a change of control lines, speed or format must still reach the line before that change takes effect.

Today `Write` to the data register ends in `Update`. `Update` sends the holding register to the backend as soon as `CanSend()` allows, sets `thre_pending_` and recomputes the IRQ line. With OUT2 set and the THRE interrupt enabled, the request goes straight to `SetRequest`, and the handler is dispatched for each byte. Register reads in the IIR, LSR and MSR paths also fall through to common code. The MSR read calls `RefreshModemStatus` every time, even though the lines only move when the backend reports a change.

I want transmission to happen only in a "line turn". I'll make `Uart` a `WaitSource`. Its `NextDeadline` asks for an immediate round while `thr_full_` is set and the backend can send, and its `Service` drains the transmitter. Inside the turn, `line_turn_` lets `Update` send. The handler then runs and writes the next byte, and that byte goes out at once because the flag is still set. So one handler run empties a whole burst. Pacing the line with a per-byte timer is the other option, but it would keep the per-interrupt cost, and the point here is throughput, not faithful baud timing. The `updating_` guard has to be cleared before the line is raised, or a write from inside the handler can't re-enter `Update`.

The main edge case is ordering. A write to MCR or LCR, or a divisor write while DLAB is set, must first drain whatever is still held, so output written before the change reaches the backend ahead of it. In loopback, `Update` does not send at all, and when `CanSend()` is false `NextDeadline` offers no deadline, so no round spins. Raising the line moves into a small inline `RaiseLine` that tells the controller only when the level changes. Reads call it only when they actually clear a condition. The MSR read stops refreshing, since `BackendChanged` keeps it current. Port dispatch for the COM ranges probably wants to move inline with it. I still need to check the new `In`/`Out` front in the header.

Bursts put much more data into the modem per round, so its CTS marks and hard send limit need to grow. `OnlineByte` should also stop reading the clock per byte, stamping once per round instead while still feeding escape-guard timing. Tests should pin down several things. A burst of handler writes goes out in one handler run. Nothing reaches the backend before the board waits. MCR, LCR and divisor writes flush pending output first. No round is requested when the backend cannot take data. The IRQ line drops after the IIR, LSR or MSR read that clears the last condition.